The environment cube, the basic 3D shader's haze texture and the glass shader each carry their own copy of the same two jobs: load a batchTextures pack and keep its first texture alive, and take and release a reference on shared effect texture 0. The copies disagree. When a model's own cube pack loads but holds no texture, the cube reports success with no texture and never falls back to the default cubes. I want one shared behaviour for both jobs, so that a pack with no texture counts as a failed load, and so that fixes apply everywhere.

Today wsEnvironmentCube::take builds a wsTextureSetHandle from the path and returns false only if the set did not load. It then stores the first texture, or null if the set is empty, and returns true. So load() stops at the model's pack even when that pack yields nothing. wsShaderBasic3d::loadMaterialTextures has the same set-plus-first-texture code inline. It treats a missing first texture as failure and sets hazeFailed_. wsShaderGlass has its own takeEffectTexture/dropEffectTexture pair and an explicit destructor. The car livery shader already has wsEffectTextureReference doing exactly that job with addRef and pfSafeRelease.

I plan to add a small held-texture type in a new shaders header. It owns the set handle and the first texture, and offers load(path), texture(), held() and release(). load returns false unless a first texture exists, which matches the haze rule. wsEnvironmentCube becomes a thin wrapper: release, texture and held forward to it, and load calls cube_.load for the model path, then for kDefaultCubes. An empty model pack now falls through to the default, and the header comment should say "false when neither set has one". The haze code reduces to hazeFailed_ = !haze_.load(path), and begin binds only when texture() is non-null. For the glass effect texture I reuse wsEffectTextureReference rather than inventing a second type. Its take/drop move out of the car livery file into the shared place so both shaders link against one definition. begin passes effect_.get() to setTexture(14, ...).

Dropping ~wsShaderGlass relies on wsEffectTextureReference releasing its texture when destroyed. I need to confirm that, or give it a destructor. The same goes for copy and move: neither helper should be copyable in a way that double-releases. onLostDevice and onResetDevice keep their drop-then-take pattern through the member. take already calls drop first, so repeated acquireResources calls don't leak a reference. The car file loses its take/drop definitions, so its includes need a check.

For tests, the data builder should pack a set folder under graphics/misc/cubemaps/default into that cube's batchtextures.brres. A wsTextureSetHandle on that path should then load with one texture of the expected width, which proves the default cubes really exist to fall back on. Beyond that, I want coverage showing that load succeeds on the default pack, and that a present-but-empty model pack now falls back to the default instead of holding nothing.